Converting a 04 reference line card changes column 30, the reversed layout line code, when it is not a plain digit. The engine reads that column as a character code, and a "-" there means decreasing stationing and a turned layout axis. At present the "-" comes out as "0", so that meaning is lost. Whatever character stands in column 30 should come through unchanged.

In ReferenceLineFields, RefLine.RevLayoutLine is declared with Same over columns 30 to 30, with 0 and 1 as the numeric parameters. That treats the column as a whole number, so a "-" ends up as "0". The engine does not read the column as a number, though. It takes the character code minus an offset of 27, and "-" is code 60, which gives 33. That value reverses the layout line just as the digits 4 to 9 do. Rewriting the column as a number therefore changes its meaning.

I will declare the field with Copy, the same way the check columns around it are declared, so the character passes through as it stands. I don't want a narrower fix that validates or maps only "-". The engine accepts any character there, so the converter has no grounds to reject or change one. A test should feed "-", "+", ".", digits, a letter and a blank through convertReferenceLineCard. For each one it should confirm there is no fault and that column 30 of the output matches the input.